A VCF line whose POS is not a clean number, such as "1e+05" or "12x", gets read by its leading digits and silently placed at the wrong position. A BCF record with a position below -1 gets read as a huge position. Both should be refused as data faults that name the record. The notes on what htslib checks should say so.

The file opens with a comment block listing what each htslib call checks. Today it says vcf_parse refuses some lines and that most lines go to it only up to INFO. It says nothing about POS. But vcf_parse takes a POS by its leading digits whatever follows them, so "12x" becomes 12 and "1e+05" becomes 1. On the BCF side, bcf_read takes a stored position below -1 as a position beyond 2^31. A POS of 0 at a telomere is -1, so -1 itself has to stay allowed. The reader now checks POS first, through readPosition in numeric_fields.h for text and VcfRecords::checkPosition for BCF, so the comment should record why those checks exist.

I am only adding one sentence to the vcf_parse entry and pointing to those places. I am not restating how the checks work, since their own headers carry that. The tests for this belong to the reader: an exponent POS, a POS with trailing letters and no ID, BCF records at -1 and -6, and tabix indexing "25x" under 25.